A few lines in the tests and in the delayed-caption turn logic run past the project's line-length limit. They are hard to read side by side and trip the formatting check. Bring them within the limit without changing any behaviour or test outcome.

In the test where an unanswered message stays over the book, the scroll and the map, the loop that adds the two TZanLabel objects, WMessageWindow_LText and WNewTask_LText, sits on one line with its body. It is a little longer than the line before it that adds the windows. I want to move the AddObject call onto its own indented line under the for header. I will not rename the labels or fold them into the windows loop, because they use a different class. This is layout only: the same labels go into f.Interface, in the same order.

The same problem turns up elsewhere. TurnOf has its Wait/Drop return on the condition's line, so that return moves to its own line too. Some rows in the TickItems table are also long, and shortening their Name strings probably fits them on one line. Those names only feed SCOPED_TRACE, so no expectation changes. The existing tests should pass unchanged, and I need no new test.